Every component that needs an engine-wide pool (sequence rows, arp events, wave-sequencer blocks, voices, mixer DSP) reaches it through a getter on the engine context. That ties sub-rate components to that context. The pools should instead be reachable from any object in the tree, and the tests should look them up the same way.

Today the wave sequencer test gets its row pool with engine.GetContext().GetSequenceRowPool(). RhythmicStepGenerator also calls GetEngineContext() and null-checks the result before asking for the pool. WaveSequencerSubRateParamsPool::Take does the same check on its context. The pools are being moved behind free lookup helpers in SubRate/ComponentPools.h, such as SequenceRowPoolOf, which take an object tree or context pointer. Components then depend only on GetObjectTree() rather than on EngineContext, and the overrides in the test voice owner change to match. The helpers probably absorb the null case, because callers now pass a context that may be null straight in.

In this test I include ComponentPools.h and call SequenceRowPoolOf(&engine.GetContext()). The rest stays as it is. The test must still prove three things: the root creates the pool so the pointer is non-null, a randomised sample lane takes rows from the pool, and it gives all of them back afterwards.